The window socket server writes a log line for every bad connection. That covers a refused foreign-user connection, a request that never arrives whole, a partial request, something that is not a request, a dropped message, and the oldest connection being evicted. A misbehaving or looping process of the same user can open connections as fast as it likes and flood the log, one line each. Each peer process should cost at most one such line a second. Different peers should still each get their own line, so the log stays useful without letting one client swamp it.

Today every peer-related path in TWindowSocketServer calls Log directly. These are the timeout sweep in Run, the other-user refusal and eviction in Accept, the partial request in Read, and the bad-frame and dropped-message cases in Handle. Log only prefixes the class name and hands the text to fEndpoint.Log, with no throttling. The endpoint comment even promises the callback is told of "every request dropped and every peer cut off". So the log volume is exactly proportional to the number of bad connections, and a single peer that reconnects in a loop controls how much gets written.

The natural key for throttling is the peer's pid, because every one of these messages already carries one: c.pid, or connections.front().pid for eviction. I want a small rate object, TPeerLogRate, kept as a member fLogRate. It answers Allow(pid, second) true for the first line from a pid in a given wall second and false for the rest of that second. A new private method LogPeer(pid, text) computes the current second from Clock::now() and calls Log only when Allow says yes. I keep plain Log for lines not tied to a peer. I prefer this to a global rate limit because a global limit would let one noisy peer hide lines about a different peer that is also misbehaving. I also prefer it to deduplicating by message text, since the text embeds values like wParam and lParam that vary, so identical-text matching would not limit a flood.

For eviction I key on the evicted connection's pid, since that is the process named in the line. The refusal path runs after SocketPeer may have failed, so c.pid could be 0 or stale. Those all share one bucket, which is acceptable: it still limits the flood rather than hiding a distinct real peer. LogPeer is non-const because it mutates fLogRate. It is only ever called on the socket's thread, so the rate object needs no locking, and I note that in the header comment. The rate object has to keep per-pid state, so it probably needs to forget old seconds to avoid unbounded growth. Its implementation still needs a look there.

The endpoint documentation in the header changes to say "at most once a second for each peer". Separately, the registration side now also logs through Endpoint.Log when listening fails, from the registering thread. The comment should mention that second caller and thread too.

Tests: the existing ForeignMessagesAndParametersAreDroppedAndLogged loop sends several bad frames in quick succession and expects one new line each. Through the shared Exchange helper they come from the test process's own pid. The second and later cases would then be suppressed and the test would fail. So each case must come from a fresh process: a forked child that uses only system calls, connects, sends, reads the reply and reports it through a pipe, while the parent pumps events until the child exits.

A unit test on TPeerLogRate itself should pin down the rule directly. The first line from a pid in a second passes, and repeats in that second do not. A different pid in the same second passes independently. A later second lets the pid through again, including a jump of more than one second.